This file has its own private rule for turning a real into an integer: truncate towards zero, and map anything outside the 32-bit range to -2147483648. The picture-click position, the selection box height, the dynamics point and the zoom box corners all go through it. The same system-wide conversion is probably needed, or already written, in the number-handling code, and a local copy can drift from it. I want these call sites to use the project's single shared conversion, so that mouse and box coordinates round exactly as the rest of the system does.

Today the anonymous namespace holds `IntPart`. It returns -2147483647 - 1 unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Otherwise it returns `static_cast<int>(v)`. Because the test is written as a negated conjunction, NaN also falls to the minimum value. `ApplyPictureClick` uses it for `Mpox`, `Mpoy` and `boxHeight`. `ShowCAsDynamicsPoint` uses it for the rotated X and Y, and `DrawToolMarks` uses it for the orange zoom box corners `BoxX1` and `BoxY1`.

The trouble is duplication. The comment says this is the integer part "as the system converts it". That rule belongs with the model's number formatting, not inside a picture/shell file. If it lives in two places, a later fix to one, for example around NaN or the boundary values, silently leaves the other behind. So I'm removing the local helper and calling `RealToInt` from model/number_format.h at every site. I'll include that header here.

I'm not keeping `IntPart` as a thin wrapper around `RealToInt`, because that only adds a second name for the same thing. I'm also not switching to a plain `static_cast` or `std::lround`. A bare cast is undefined for out-of-range values, and rounding would move clicks by a pixel compared with the current truncation. Before the swap I need to check that `RealToInt` really has identical semantics: truncation towards zero, the same bounds, and the minimum int for NaN and out-of-range input. If it differs, click positions near the edges and the box height change. The later bounds check in `ApplyPictureClick` works on the raw doubles `x1`/`y1`, so it is unaffected either way. It's also worth grepping for other local truncation helpers that should go the same route.

A test should pin the shared function at its edges. Values like -0.7 and 0.7 should give 0. 2147483647.9 should give 2147483647 and -2147483648.5 should give -2147483648. 2147483648.0, -2147483649.0, infinities and NaN should all give -2147483648. A click-level check that `Mpox`/`Mpoy` come out the same as before for fractional coordinates would confirm nothing shifted.